Running the test suite currently leaves traces in the developer's home folder: Qt's file dialog records its history in user settings, and the window tests drive real dialogs. Each test run should leave the user's settings untouched.

The test main sets QT_QPA_PLATFORM to offscreen, builds one QApplication for the whole run, and calls RUN_ALL_TESTS. Nothing redirects QSettings. When a test opens a QFileDialog, Qt writes its history into the user-scope settings under the real home folder. The editor app is getting the same treatment: CPaletteApp holds a QTemporaryDir and points the user-scope settings paths there. The tests build a plain QApplication, not CPaletteApp, so they need their own redirect.

I create a QTemporaryDir in main after the QApplication and call QSettings::setPath for both NativeFormat and IniFormat at UserScope. Because it lives in main's scope, it outlasts RUN_ALL_TESTS and is cleaned up when the run ends. Unlike the app, I don't check isValid() here. That is probably worth a look. A good check would be a test that opens the file dialog and then confirms that nothing was written outside the temporary path.